A collector whose live heap is well above the shortest cycle lets its peak memory climb to about three times its live bytes. That is too much for big heaps. The peak should stay within about twice the live bytes, while tracing still costs a fixed share of allocation.

Right now gc_collect sets gc_cycle_bytes to the survivors of the heap the cycle started with (gc_marked_bytes minus gc_new_bytes) times kGcCycleLiveRatio, which is 1. The result is clamped between kGcCycleBytes and INT_MAX. So a big heap allocates its own live size each cycle. Add the garbage the barrier kept alive through the previous cycle, also about one cycle's worth, and the peak is near three times live. I want the cycle to be half the live bytes. Then live plus half plus half stays near twice live. An integer ratio can't express one half, so I'm replacing it with kGcCycleLiveDivisor = 2 and dividing. That keeps the arithmetic in long long. The clamp's floor now only gives way above twice kGcCycleBytes, and the comment has to say so. The cost is twice as much tracing per allocated byte on big heaps, but it is still a fixed share.

The tests that use the ratio have to divide instead: the proportional-lengthening test and the churn bound. In the lengthening test the cycle is now only half the heap. The external allocation of kGcCycleBytes + 1 plus half the cycle could then end it early. So the halfway point should subtract gc_ext_new_bytes before halving. That test should still pin down that gc_cycle_bytes equals the live bytes divided by the divisor.